Several sources in the weighing API, weighing database, weighing register, CSV export and configuration code no longer match the project's formatter style. Some lines run past the column limit, some calls and lambdas are split even though they would fit on one line, continuation indents are off, and there is a stray doubled blank line. This makes formatting checks fail and leaves noise in later diffs whenever someone runs the formatter on a file they touch. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code in the weighing HTTP handler works, but its layout has drifted from what the project's formatter produces. The long lines are the error return in LeReferencia, the computation of id in Atende, the call to LeFiltro inside the if of Lista, and the firstBad conditional in Verifica. All run past the column limit. Elsewhere the opposite happens: the LeFiltro signature breaks its parameters in a place the formatter would not choose, and the tem lambda spans three lines when the formatter would keep its body on one line after an assignment break. The same kind of drift shows up in the database queries, the register's connect call and its log messages, CSV quoting, the configuration summary's field list, and a header comment that runs too long.

The cause is only that these lines differ from what the formatter produces. So the fix is to run the formatter with the project's existing configuration and accept what it produces, rather than hand-wrapping each spot. Hand-wrapping would likely disagree with the tool again on the next run. That means accepting its choices even where they look a little odd. Examples are the leading "=" on a broken assignment, the ternary split with the colon aligned under the question mark, and the realigned ".arg" chains under the Spanish log strings in the register code. I also drop the doubled blank line before Atualiza and reflow the comment on GravaValoresConfigSerial so that no word crosses the limit.

The edge case to watch is string literals and comments. The formatter must not split or alter the text of any QStringLiteral, because error messages like "'reference' holds at most %1 characters" and the SQL fragments are part of observable behaviour. Only the whitespace between tokens may change. The SQL assembled in Busca, Lista and Verifica must stay byte-for-byte the same after reflowing, including the spaces inside the literals. The comment reflow only moves words between lines, and its text must be kept word for word. Nothing else should need to change: no signatures, no includes, no logic.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the build is unaffected, that the existing tests for listing, filtering, CSV export, verification and registration keep passing, and that running the formatter in check mode over these files reports no differences.